Render/ has no clear boundary today. Any folder can include any of its headers, and inside the folder the materials, render blocks and textures all reach back into the renderer's global and its full header. That makes the renderer's main header a hub everything depends on, and it hides which headers are meant for outside use. Other folders should enter Render/ only through a small, named set of public headers, and the layering test should enforce that set. Render's own pieces should reach the renderer through a narrow interface rather than the whole class.

Right now CPMaterial::Queue, CPRenderBlock::Submit, CPIVertexBuffer::Create and the CPTexture load paths all test g_pRender and call into it: GetDevice, AddDebugBoxes, RegisterMaterial, AddToUpdateList. CPMaterial::DrawQueue walks its queue, prefetches the next piece and calls g_pRender->DrawBlock. CPTexture::LoadPreloaded also goes through g_pMaterialManager to take its preloaded file. So Material.cpp, the render block code and the texture code all include PRender.h, and the texture code includes Material.h as well. That is a cycle of dependencies inside the folder, and it makes PRender.h impossible to treat as a plain front door.

I'll add a small IPRenderHost interface in its own header, RenderHost.h. CPRender derives from it alongside CPTask and overrides GetDevice, RegisterMaterial, AddToUpdateList and AddDebugBoxes. The helpers inside the folder ask GetRenderHost() or GetRenderDevice() and never see CPRender itself. The existing null checks become null checks on the host or the device, so behaviour before Start and after Stop stays the same. DrawBlock is the exception and does not go on the interface, because the draw loop moves into CPRender as a private DrawQueue(const CPMaterial&). The renderer drives drawing already, and a material only needs to hand over its queue. The prefetch-ahead loop has to move along with it. Textures get the preload passed in at construction, so they no longer reach for the material manager. An interface is better than a forward declaration plus the global, because the helpers should not depend on CPRender's layout at all.

For enforcement, the layering test gets a kFrontDoors map for Render/ that lists PRender.h, Camera, Material, RenderBlock, Drawable, Vertex, VertexTransform, VertexEffect and Light. I'll mirror that list in PRender.h's header comment. The test should flag an include from another folder of a Render/ header not on the list, and should leave Render/'s includes of its own headers alone. Every existing outside include of an unlisted header still needs checking.